The discussion page's form handler reads a POSTed body of any size. An oversized form submission should instead be refused with HTTP 413 and nothing added to the catalogue. Form bodies are small, and an unbounded read lets one client push arbitrary data into the server.

The discussion page takes urlencoded POSTs such as action=suggest with an address and name, and the server probably reads the whole body before parsing it. There is probably no size ceiling, so a suggest request with a huge name would be read in full and could end up as a station. What I want is a cap on form bodies, checked before any parsing, so an oversized submission returns 413 and leaves the catalogue untouched. A real form is a few hundred bytes, so a limit well under 70 KiB is fine. Rejecting early with an error beats truncating the body, because a truncated body could still parse as a valid suggestion.

The existing test already pins the wrong-path POST to 405. Next to it I'll post a suggest to kDiscuss whose name holds 70 * 1024 'x' bytes. The test should check two things: the status is 413, and catalogue.stationCount() is the same before and after the request. That proves the oversized body is refused, not partly acted on. The server-side limit check still needs writing wherever the body is collected. I also need to confirm the cap sits below 70 KiB.